When the cloud orders a C-MOVE that sends a study from a remote archive to our own DICOM endpoint, the objects that arrive get reported to the cloud with no link back to the instruction that caused them. From the cloud's side, an image that came in because of a move it ordered looks the same as one a device pushed on its own, so it cannot tie the received study to the action run it started. Each object that arrives because of a cloud-ordered move should be reported to the cloud carrying that move's action run id.

Today a serve process with a DICOM endpoint takes instructions over the cloud link. One of them is send_via_dicom_action with command C-MOVE. The process answers with a frame that has status, status_class, completed and failed counts. Separately, any object stored into our endpoint is sent on to the cloud through create_message. These two paths don't know about each other. So when the move destination is our own AE, VORLENT, the incoming object is reported like any unsolicited store. The cloud has nothing that matches it to "run-move".

What I want is for the store path to learn which move it belongs to. While a C-MOVE we started is in flight to our own AE title, the store handler should tag the objects it receives with that action run id, and the create_message payload should carry it as move_action_run_id. I'll probably record the pending run id keyed on the move so the SCP side can look it up when the sub-operation stores arrive. I could try to match objects to a move afterward by study UID, but that is fragile: two moves might touch the same study, or a device might push one on its own. Tagging while the move is active is more direct. Edge cases to look at are stores that land after the move answer has already gone out, and overlapping moves. Ordinary stores should keep leaving the field out or null; that still needs a check against the existing store test.

The test runs the real executable with endpoint dcm-1. It loads one secondary capture into a dcmqrscp archive that knows VORLENT at our port, then pushes the C-MOVE instruction at study level. It checks the exact answer frame, with completed 1 and failed 0, and then checks that the create_message reported to the cloud has move_action_run_id equal to "run-move". It ends with a clean SIGINT stop.